In the save dialog, the proposed file name is set through a file selection. This makes the chooser look the name up in a folder it may still be reading, which can misbehave. Also, if the user clears the name box and then changes the file type, the proposed name comes back. The box should keep whatever the user typed, including an empty name, and only the extension should follow the chosen type.

Right now `propose` calls `dialog.selectFile` both at setup and on every `filterSelected`. When the box's base name is empty it falls back to `proposed`. `selectFile` is more than a text change: the chooser resolves the name against the current directory, which may not be fully listed yet. And because of the fallback, clearing the box and then switching filters brings the proposed name back. I want to look up the `fileNameEdit` line edit once. At open I write `proposed` straight into it with `setText`. After that, `propose` only rewrites the edit's text as the typed base name plus the filter's extension (or `suffix` when the filter has none). If the typed base is empty, it returns and leaves the box alone.

If the edit can't be found, `typed` is empty and `propose` does nothing, so the box isn't changed at all. That quietly drops the old `selectFile` path, which I accept. `setDefaultSuffix` stays as it is, so a name without an extension is still completed. A test should check three things: the box starts with the proposed name; it switches extension on a filter change; and it stays empty after being cleared.